Several job files each define their own private helper that turns a row column value into text, with strings kept as they are and anything else dumped as JSON. Consolidate this into one shared conversion so the jobs cannot drift apart in how they render IDs and serials.

Right now the clock-drift repair job, the credit-mode sweep jobs and the token dispatch batch job each carry an identical `text` in an anonymous namespace. It returns the string when the Row is a string and `dump()` otherwise. These copies are used to build serials, meter IDs and topup IDs for lookups, logging and mediator calls. If one copy changes, for example in how a null or a number is rendered, the jobs would quietly disagree on the same meter's identifier. I'm declaring `row_text` next to `as_list` and `as_first_item` in the util header, since it is the same kind of row helper, and deleting the local copies.

Behaviour has to stay byte-for-byte identical to the old helper. A missing key read via `value(..., util::Row())` still goes through `dump()`, so whatever that prints for an empty Row must not change. Numeric IDs dump without quotes and strings come back unquoted. A unit test for `row_text` should pin down those cases: a string, an integer, a null/default Row, and a nested object. Any other files with their own `text` copy still need a look.